Every test that puts a simulated far end on a pseudo-terminal repeats the same setup by hand. Each one starts a PtyBridge, optionally links it under ports/comN, spins a serving thread, and stops and joins it on teardown. The copies have drifted, and some miss the join on early exit. One reusable helper in the sim library should own this lifecycle.

Today five test files each build a PtyBridge around a SimPeer, call Start and sometimes LinkAs, keep their own atomic stop flag and std::thread running ServeBridges, and then stop it. They do it differently. The modem test uses an ad hoc Join struct. The kvard pty test joins only on the happy path. The socket test resets the bridge after joining so the port hangs up. I'll add a class next to ServeBridges that does this in its constructor. The thread starts only when Start and the optional link both succeed, and the error string is kept for the test's assertion message. Stop sets the flag, joins if joinable, and then resets the bridge, so stopping also closes the pty, as pulling a cable would. The destructor calls Stop, which makes a second call harmless.

I'll allocate the bridge on the heap because Stop resets it to close the pty. The class is non-copyable. It copies SlavePath at construction, so the path stays readable after Stop resets the bridge. Every caller then shrinks to constructing the object and checking Started, most with Error. Tests that inspect the peer after shutdown call Stop explicitly. The existing end-to-end tests already cover serving, linking and hang-up on Pull.